Loading an impulse response currently reads and decodes the archive entry without any bound. A slow, corrupt or hanging archive can therefore stall the engine's work indefinitely, and it can also keep the processor's destructor from returning. What I want is for a load to give up after a time limit and leave its slot silent, the same way an unreadable entry does. Destroying the processor should always return in bounded time. Tests also need a way to make loads artificially slow or stuck, so that these paths can be checked.

Today the engine's worker, woken by markOwed, runs doOwedWork. That work syncs slots with their parameters, which includes loading the located IR entry, and then renders. The header says engineLock guards the slot contents and buffers, and the worker takes it. Probably the entry read via IrEntryReader happens somewhere inside that path, possibly even under engineLock. Either way, nothing bounds how long a read can take. The destructor stops the worker and so has to wait for whatever read is in progress. A stuck archive therefore freezes both rendering and teardown.

The fix is to take the read out of every lock and run it as a bounded job on the worker. I expect EngineWorker to offer something like runBounded, which needs checking. The caller then waits for the job only up to a time limit, and never past the engine's destruction. If the limit passes, the load reports unavailable, the slot stays silent, and whatever the job reads later is dropped. I considered just putting a timeout on the existing synchronous read. That does not work, because a blocked read cannot be interrupted, so the job has to be able to outlive the wait. This in turn means the job must own everything it touches: the location, the decoded buffer, and the reading function itself, copied by value. That is why the reading is a std::function held by value. I'll take a copy of it under a small entryReadingLock at the start of each load, so a later setEntryReading does not affect loads already running. The time limit is a std::atomic<int> because it is read from any thread.

The public surface has three parts. The first is an EntryReading type alias, defaulting to IrEntryReader::readAt. The second is setEntryReading, which tests use. The third is setLoadTimeLimit, with defaultLoadTimeLimitMs at 10000. The destructor comment changes too: it no longer waits for a load in progress. That is only sound if the abandoned job holds nothing belonging to DSPmain. I'll need to review EngineWorker and the SlotLoader path to make sure that holds. The member order matters as well. entryReading and loadTimeLimitMs are declared before worker, so they outlive it during destruction.

There are several edge cases. One is a load whose wait ends right as the job finishes: its result must be dropped or accepted consistently, never half-applied. Another is destruction while several loads are pending, each of which should return unavailable promptly. A third is a limit set to a very small value. A fourth is a replaced reading that throws or returns failure, which should behave like an unreadable entry.

Tests should install a reading that blocks on a latch. With a short limit set, they should check that the load returns within about that limit and the slot is silent. After releasing the latch, the late data must not appear in the slot. Another test should destroy the processor while a read is stuck and confirm it returns promptly. A last test should confirm that a normal reading still loads correctly with the default limit.